The report screenshots for the documentation show rows that never came from the meter. They are fabricated capacitor frames fed straight into the main window before the app connects to the simulated meter. The pictures should show what a user actually sees: the real window connected to the virtual meter and recording its own bench work for a while. The number of recorded rows should be something the caller can optionally choose on the command line. Today it is fixed at sixty.

Right now the shot program builds sixty frames by hand from workedFields, tweaking MainValue and SubValue and setting MainStatus and SubStatus to 3 on the last ten. It pushes each one through receive and EncodeFrame, and only then clicks btnConnect and checks that CP21101 is connected. So the report it photographs holds invented data, and the simulator connection plays no part in the content. It also leans on the test support helpers frames.h and windowfeed.h, plus tframeencoder.h, which a documentation tool shouldn't need.

I'll drop the injection and the headers that go with it. After connecting, the program will find the record table by its object name "cds1" as a TRecordTable and wait with QTest::qWaitFor until RecordCount reaches the requested number of rows. That count comes from an optional third argument and defaults to 60. The timeout is rows * 1000 ms. At the virtual meter's two frames a second that leaves about double margin, I believe. If it times out, the program returns 2, the same code as a failed connect, which seems fine for a shot tool.

Some edge cases are worth noting. If findChild returns null, the lambda would dereference it, so "cds1" has to really be the recorder's object name, and I still need to check that. A rows value of zero or a non-numeric argument passes immediately. The usage comment should gain the optional ROWS argument. A quick run should confirm the preview shows at least the requested number of real recorded rows.